The Nettcast export writes its PNG pictures straight to their final names, so a web server or an upload can pick up a half-written picture. Text files are already replaced whole. Pictures should get the same treatment: readers see either the old file or the complete new one, never a partial one.

Today WriteFile hands its bytes to platform::WriteFileAtomically, so text files appear whole. The picture path is different. ExportTarget calls m_painter.SavePicture(pass.local + png), which has the bitmap's SaveAsPng write directly to the target path, so a reader can catch it mid-write. I want one routine, ReplaceWhole, that takes a path and a callback writing into a FILE*. It creates a temp file in the same folder, or "." when the folder is empty, so the rename stays on one volume. It opens the temp with "wb", runs the callback, checks fclose, then calls platform::ReplaceFile. On any failure it removes the temp and leaves the old file alone. These files are rewritten every few seconds, so I skip the sync.

SavePicture becomes WritePicture(FILE*) using WritePng, and WriteFile becomes a thin fwrite through the same routine so both kinds of file share one path. A test should check three things: the target ends up complete, a failing callback leaves the previous content in place, and no temp file is left behind. The benchmark can take a smaller target count from BV_NETTCAST_TARGETS so it runs quickly under CTest.